Loading a large record file into the cache briefly needs far more memory than the data itself. Commit trims spare capacity too eagerly, and trimming copies whole buffers. Peak memory during large loads should drop, and the reservation should better match what is actually stored.

Today Commit in CRecordCache calls shrink_to_fit on m_strText, m_arrFieldEnds and m_arrRecords whenever capacity exceeds size by more than an eighth. The reservation made by the caller, CDataLogFile::CacheRecordLines, sizes the text for the whole buffer, commas and line feeds included. So after a load the text buffer almost always carries enough slack to trip the one-eighth test. Shrinking reallocates and copies, so for a large load the old and the new buffer exist together. That peak costs more than keeping a little unused capacity.

I loosen the threshold to a quarter of size in all three places, so only large waste is given back. I also make the caller reserve less text: the buffer size minus one separator per field. That separator count is capped at the buffer size so the unsigned subtraction cannot wrap. Since the subtraction is an estimate, a tighter reserve may need one growth if lines are irregular. A test should load a file and check that the final sizes are correct. It should also check that slack between an eighth and a quarter is kept, and that slack beyond a quarter is released.